The table describing each kind of enquiry is looked up by the enquiry's numeric value, but nothing checks that it has one row per enquiry kind. Adding a kind without a row reads past the table's end. A mismatch should fail the build, and the comment should state the ordering rule.

Today enquiryShape casts the Enquiry value to std::size_t and indexes kShapes with it. That quietly assumes two things: the rows follow Enquiry's declaration order, and there is exactly one row per enumerator. The comment above the table invites people to add a row for each new kind, but it never says the rows must follow Enquiry's order, and nothing enforces the count. If someone adds an enumerator and forgets the row, enquiryShape returns memory past the array. I could add a runtime bounds check in enquiryShape, but the table size is known when compiling. A static_assert comparing std::size(kShapes) with kEnquiries.size() catches the mistake earlier and costs nothing at runtime.

I'm assuming kEnquiries lists every Enquiry value. That still needs a look, and it has to stay complete, or the assert proves nothing. The assert cannot catch rows that are in the wrong order, so I am also rewording the comment to say the rows go in Enquiry's order. A test could walk kEnquiries and check that each shape's id matches the expected kind.